A camera's recording state lives inside the camera window. That state covers the device, whether it records or was triggered, how many frames it took, whether it is in chain recovery, its chain stop state and whether it was stopped by hand. Because of this, the recording session reaches into windows to stop a chain, and tests have to tell the chain link how to find each window by position. The recording should be its own object, which the session keeps for each camera in its chain. The window should only show the live picture and ask it to record. This makes the chain logic easier to reason about and to test without windows.

Today CCameraView holds the camera's recording state in its own members. These include m_camera, m_recording, m_triggered, m_recovery, m_chainStopState, m_manualStop, m_framesRecorded, m_syncData and m_lastScanCount, exposed through simple accessors. To walk a chain during stop and recovery, the link needs a cameraAt callback that maps a chain position back to a view. That is why both test fixtures install a lambda that looks up their views by position. The recording logic is tied to the window, and the chain is reached through windows.

I'll move this into a windowless CCameraRecorder built from a FrameLink, a RecorderChainLink and a CameraRecorderHost. The recording session owns one per camera in its chain. CCameraView implements CameraRecorderHost privately, so the recorder can ask for settings, readiness, playbacks stepping aside, showing a notice and similar callbacks. The window's public queries become thin forwards: camera(), isRecording(), isTriggered(), framesRecorded(), recordsSyncData() and setManualStop(). Each must cope with a null recorder, since a window has none before it joins the chain or after it leaves. In that case they give nullptr, false or 0, and setManualStop does nothing. The chain-only queries, inRecovery(), chainStopState() and manualStop(), leave the view entirely and are read through recorder(). lastScanCount() goes from the view too, and I still need to check where its callers move.

Since the session keeps the recorders per position, the chain no longer needs cameraAt. Both test fixtures drop that lambda and read chain state through recorder(). The tests should still pin down the existing behaviour. Stopping the master stops every slave with chainStopState 1 and passes manualStop down the chain. A slave that refuses to stop puts the chain into recovery with chainStopState 0, and the master records again. A second stop clears recovery and reports "Bad Recording". The post-record correction still sees the right stop state and manualStop values.